The docket and transaction loops each carry their own copy of the same row-buffer handling: starting the loop, clearing the row, setting and wrapping cells, and trimming lines. Any fix has to be made twice. There should be one shared implementation of that row behaviour, so both loops stay in step.

Today DocketRows and TransactionRows each declare StartLoop, ClearRow, SetCell, WrapIntoColumn and TrimRowLines over a PrintContext. TransactionRows implements them by preparing the context if needed, setting LinesPerRecord to at least 1 from Setup().MaxLines, and clearing cells up to the larger of MaxLines, LinesPerRecord and 1, capped at lineCount minus one. On the families side, DocketRowOutput and TransactionRowOutput declare the same five pure virtuals. I will make DocketRowOutput an alias of a shared RecordRowOutput and build one template, RowBufferRows, that implements those five methods over any such base. DocketRows then becomes just that template over DocketRowOutput. TransactionRows derives from it and keeps only its lookups, its delivery reference and AbandonOutput. A template fits better than a plain class because the transaction family's interface adds its own virtuals on top.

The docket implementation probably matched the transaction one, but I still need to check that before merging them. The fee and billing factory functions can share one helper that keeps the rows alive next to the bound loop. Tests should pin down ClearRow's clamp to the buffer's line count and the LinesPerRecord minimum of 1 for both families.